The English-to-Japanese phrase tests put every "there is" sentence into one long test. That test mixes the basic pattern (place with に, subject with が, ある or いる, with tense, negation and question) with how quantity words like "many", "a lot of", "some", "any" and "no" are rendered. When one of these fails, the test name does not tell you which behaviour broke. Nothing checks a "there is" sentence that starts with a time word and uses an adjective, such as "yesterday" and "big". Split the test by topic and cover both gaps.

Today ThereIsSaysWhatIsWhere holds a long list of StyledTranslation cases, each checked in plain and polite form by ExpectPlainAndPolite. Some cases exercise the core "there is" shape: the book on the table, the cats in the garden, the negated party on Friday, the bank question. Others test how quantifiers map. "many" gives 多くの, "a lot of" gives たくさんの, "some" water and "any" dogs drop out, and "no" students turns the clause negative. A comment partway down the list already treats "no" as a separate topic, and the cases after it go past "there is" into "I have no money." and a bare "No.". So the test covers more than its name says.

I'll split the list in two. The first test keeps the structural cases. The second, QuantityWordsReadAsJapanese, takes the quantifier cases plus the "no" cases that already follow the comment, and its header comment explains each word's treatment. Rewriting the cases so each is tagged with what it tests would be more work and would hide the grouping the comment already suggests. Two named tests make a failure point straight at the behaviour that broke.

I'll add two new sentences. "There was a big dog in the park yesterday." should give 昨日公園に大きい犬がいた, with polite form いました. It checks that a trailing time word moves to the front of the sentence before the place, that an adjective stays in front of its noun, and that past tense works with いる. The first test's comment gets a line saying that a time or adverb comes first. "There were many people at the station." covers "many" in the past tense with "at" as the place, giving 駅に多くの人がいた. I'll also reorder the existing cases so the negation examples sit together.

The split itself needs no change to the translator. The new sentences might, if the translator does not yet move time words to the front or handle "at" as a place. I'll probably have to look at the clause-building code once these run. Each expected string has to hold in both the plain and polite forms.